Log lines about JPEG cameras write the server name straight into the log. That name comes from outside, so it can hold control characters or other unprintable bytes that garble or split a log line. These lines should print the name in a readable, escaped form, the same way other source and media logs are being changed to.

In JPEGSource::Caps, when the server reports no positive width or height, the code warns and falls back to 640x480 in the caps. The warning streams params_.serverName into LOG(WARNING) as it is. The server name is not ours to control. Newlines or escape bytes in it would end up in the log and could make the warning look like several entries. The project has a Printable wrapper in base/Printable.h, and the video source and the media factory are wrapping serverName and streamName with it. So the simplest consistent fix is to include that header and wrap the name here too. Inventing a separate sanitising step in this file would be the wrong way.

The cameraId stays as it is. The 640x480 fallback and its condition do not change. Other log sites in this file that print outside names probably need a look too. A test should feed a server name containing a newline or control byte with a zero resolution. It should then check that the warning comes out as one line with that byte escaped, and that the caps still carry 640x480.